Group items on the HUD re-shape their separator text from scratch every time the group is measured and again for every separator drawn. The separator never changes after the group is created, and groups are measured and drawn constantly, so this repeats the same text-shaping work on the GUI thread. Separators should be shaped once per font they appear in and reused. Measuring and drawing must agree on width. The separator should also show only its visible text, stripped of any leading markup, the same way text item prefixes and suffixes already are.

At the moment, `TableItemHudGroup::Measure` hands `LayoutGroup` a `separatorWidth` callback that calls `MeasureText` on `separatorText_` and then resets the painter font. `Draw` sets the text hint once, then for each valid `SeparatorPlacement` it calls `SetFont` and `DrawItemText`. Both paths shape the raw `separatorText_` again on every call, even though it is fixed at construction (cut to `kMaxShapedChars`). The painter now offers kept text layouts through `MakeTextLayout` and `DrawTextLayout`, so the separator can use them.

I'll add a `SeparatorLayout(painter, font)` helper that returns a kept `TextLayout` matching the requested font, or makes one. I'm keeping a small vector rather than reaching for a map or LRU. A group's members seldom span more than a few fonts, so a linear scan over at most 4 entries is cheapest. Past that limit the oldest entry is erased, which bounds memory if fonts churn. The layout is built from a new `visibleSeparator_`, computed once in the constructor with `StripMarkupPrefix`, matching what the text item does for its prefix and suffix. Width in `Measure` becomes the layout's `Width()`, or 0 when the font is not valid. `Draw` calls `DrawTextLayout` with `separatorColour_`, so the measured and drawn text are the same object.

The awkward edge is the text hint. A layout is made with a hint and an opacity, but `Measure` can run before any `Draw` has chosen them. I'll store the last hint and `panelOpaque` in `separatorHint_` and `separatorOpaque_`, set in `Draw` before drawing. The defaults are ClearType and non-opaque. The painter's pango layout appears to switch its anti-aliasing when drawn with a different hint, so a layout made under the defaults should probably still draw correctly, but I want to confirm that in `DrawTextLayout`. The header needs `<memory>`, the new members, and the helper declaration. The cache holds `unique_ptr<TextLayout>`, so returned references stay valid while the vector reallocates.

A test should check the following. Repeated `Measure` and `Draw` of a group in one font make only one separator layout, which the painter's `LayoutsMade` counter can probably show. The measured width equals the width of the layout that is drawn. An invalid font gives width 0 and draws nothing. A separator that starts with markup shows only its visible text. A fifth distinct font evicts the first one, and asking for that first font again rebuilds it.